The page-end calls (flush, form feed, and probably the other producing calls) work out by hand how many command chunks to reserve, separately from the code that actually lists the commands. Nothing guarantees the two agree. A call can also overrun the entry array partway through, after it has already reset the list and changed the context. Any shortfall is silently dropped. I want each producing call either to refuse cleanly before it changes anything, or to list everything it means to. Its reservation must always match what it lists, and a full entry array must be reported rather than ignored.

Today EndRoll reserves 2 chunks, and EndPage reserves the header (if unlisted), plus SkipCommandCount of the pending skip, plus 1. Both then reset the list and call ListPageHeader, ListCommand, SendSkip and EmitBlock. Those helpers other than EmitBlock return bool, but the callers throw the result away. ListCommand also ignores whether ListAppend accepted the chunk. The counting helpers (SkipCommandCount, EmitCommandCount, ListedBlockCount) each restate part of the listing logic. The entry array's limit is never checked before the list is cleared. If a count is off, or the list passes the entry limit, the call has already changed the context and returns OUTPUT_OK with a short list.

Rather than keep patching parallel counting functions, I'll run the same listing steps twice. The first run only counts entries and command chunks, and it checks them against kEntryCount and ChunkChainReserve while nothing has changed yet. The second run writes. A small Listing value carries the context, a writing flag, the two counters and a status. It also carries working copies of pendingSkip and planeSet, because the steps consume the skip and switch planes as they go, and the counting run must not touch the context. FinishListing stores those copies back at the end. ListPageHeader sets entryArrayCopy only when writing. A missing free chunk sets OUTPUT_NO_MEMORY, and a refused ListAppend sets OUTPUT_BAD_ARGUMENT. Both still count the entry, so the tallies stay the same as in the counting run.

The delicate case is the open block. Padding happens in `prepare`, between the two runs, so the selection code must not change because of padding. A helper that computes the code as it will be once padded keeps both runs on the same path. ListSkip lists nothing for 0 or fewer blocks and splits larger counts at kMaxSkipPerCommand. The pending skip is narrowed back to int32 when it is stored, which I should keep in mind. Other changes follow from this. kEmptyBlockHeader and kLineEnd move to stream_constants.h. SkipCommandCount and the block-count helpers go away. CloseBlocks stops emitting blocks and skips itself. The flush and form-feed paths share one template that does count, reserve, prepare, write and advance the call.

Tests should pin down several things. Chunks reserved must equal commands written for a page end with and without a listed header, and with a pending skip larger than kMaxSkipPerCommand. A list that would pass the entry limit must return OUTPUT_BAD_ARGUMENT with the list, lastAction and pendingSkip untouched. A reservation failure must return OUTPUT_NO_MEMORY with nothing changed. planeSet and pendingSkip must be correct after a successful call.